When a batch is stopped partway, files that never started are printed on stdout as "未开始", but the report still lists them as "等待处理". The report should mark them as not started, with a short reason, so it matches what the console says.

After `console::releaseEvents()`, `BatchCommand::run` walks `m_entries` and prints "未开始" plus the native path for every entry whose state is still "等待处理". It only reads the entries, so the report written afterwards still says "等待处理". That label reads as if the file is still queued, although the batch has ended. The console and the report disagree about the same files. The fix belongs in this same loop: take the entries by mutable reference, skip any that are not pending, set `state` to "未开始", and give `detail` a reason saying the batch stopped before the file began. That keeps the two outputs in step without a second pass. Entries that already finished or failed keep their state.

The counts read right after the loop (`m_succeeded` and the rest) are probably separate counters, but whatever builds the report still needs a look to confirm it reads `entry.state` and `entry.detail`. The test should run with `--jobs 1` and put a second file after a slow one, so it is certain to stay unstarted. It should check that stdout contains "未开始  " plus that file's path. Ideally it should also check the report entry.